The registry-storage tests simulate a failed hive-file replace through a process-wide test hook. The hook has to be switched on and reset by hand in each test fixture. I want the fault injected from the test environment and aimed at one specific hive file, so it cannot leak into other tests.

Right now DeletionsEndAtAKeyThatStays calls reg::testing::FailReplace(true), and the fixture's TearDown has to call FailReplace(false) so later tests are not affected. That is global mutable state. It fails every replace, not only the one on the machine hive, and it depends on TearDown running. The hives helper already holds an env object that the test writes through. So I am moving the fault to an environment setting, QOR_TEST_FILE_FAULTS, with a value of the form "replace:5:" plus hives.MachineFile(). This names the operation, a count or code of 5, and the file to target. The 5 probably lines up with the value that DeleteSection and DeleteRegistryKeyTree are expected to return, but I need to confirm what that field means in the parser.

Because the env is owned by the fixture, the fault should disappear along with it, which is why I can drop the TearDown override. I still need to check that the file layer reads this variable, that the matching hook is removed, and that no other tests still call FailReplace. The test should keep asserting that both deletions return 5 and that the machine hive is left unchanged compared with `before`.